Opening the print window for a duct line can pop up a calculation message. This happens when the line's cooler cannot cool as asked. The run has already told the user about the cooler's problem, and its status reads "Проблема с элементом!". The data sheet is drawn when the print window opens, and drawing it calculates the cooler again for its thermal block. That repeat calculation shows the same message a second time, in the middle of printing. The print should draw the sheet quietly, and the message should appear only during the run.

Today the sheet-drawing side of the program, ModelSheetWindows, is built with a Prompt. The main window builds it from prompt_, the print window from its own prompt, and every test that draws sheets from a ScriptedPrompt. When a duct line's sheet recalculates a cooler to fill its thermal block, that calculation probably reaches the prompt through ModelSheetWindows. So a cooler that failed in the run fails again while the sheet is drawn, and the user sees its message again. Its message has already been shown once by mnuRun.

I'll take the Prompt out of ModelSheetWindows completely and give it a default constructor. I could keep the Prompt and add a quiet flag, or have the print path pass a silent prompt. Either way, a sheet window would still be able to talk to the user, and nothing it draws should need to. Removing the dependency makes the rule hold by type. Every sheet recalculation I know of repeats work the run has already reported. The channel sheet context still receives the prompt separately in ChannelSheetContext, so any prompt that PrintKan truly needs stays available. I should check that none of its uses re-tells a calculation message too.

Every constructor call has to change with it. That covers the main window's sheetWindows_, the print window's results_, SheetPage in the reference pictures (which then loses its prompt parameter), and the sheet-window, English-sheet, printed-sheet, channel-sheet, sound-data and coil-group tests. Some fixtures kept a ScriptedPrompt only to feed this constructor, and those can drop it.

The new test in the channel print command fixture adds a cooler and gives it ElmT1 28, ElmT2 0, ElmRH1 50, ElmTw1 7 and ElmTw2 12, which it cannot reach. It runs mnuRun and asserts the "Проблема с элементом!" label and a non-empty prompt. It then clears the prompt and opens mnuPrint. A single-shot timer finds the visible frmPrintVOV and clicks Command2 to close it. The test expects that the window was shown and that prompt.texts() is empty. That pins down that the run still reports the problem and the print stays silent.